When the Sabattier filter renders a region of an image, its lines do not match the lines of a whole-image render. Its coarse cells are laid from the region's own top-left corner rather than from the frame. A region render should produce the same pixels as the matching crop of the whole render. Partial and tiled renders rely on this.

In SabattierFilter::prepare the low-resolution grid is built with LowresGrid::create(src.width(), src.height(), f), and the comment there says so: the cells start at this image's top-left and are not aligned to the frame. When the engine renders a region, src is a grown crop and view carries origin_x and origin_y. The cell boundaries then fall in different places than in the whole render, so the reduced luma plane and the lines drawn from it differ. The fix is to lay the cells from the frame position. I will use the grid's frame-aligned constructor, new_aligned, passing view.origin_x and view.origin_y, so that a cell boundary sits on a multiple of f in frame coordinates.

Rounding of the origin, including negative or NaN values, is handled by the shared aligned_start and aligned_phase helpers. A partial first cell at the region edge then becomes the normal case. The allocation estimate could change slightly with alignment, and that still needs a look. A test should render regions through expect_region_equals_crop at offsets that are not multiples of f and require exact equality with the crop of the whole render.